Two problems with the terminal progress output. On a narrow terminal the progress line is simply chopped at the right edge, so the text after the bar (the part that says how far along things are) is lost, even though a shorter bar would let the whole line fit. Also, while one progress window is on the line, any progress window shown later is ignored entirely, so a new operation gets no feedback. The bar should shrink before anything is cut, and a newly shown progress window should take over the line.

Right now `fit_to_terminal` gets a line that is already built, reads the width from `TIOCGWINSZ` (80 if that fails or reports one column or less), and cuts it at a UTF-8 character boundary. The bar width is probably fixed before that call, so on a narrow terminal the cut falls on the text after the bar. I want the fitting step to build the line itself: call `detail::progress_summary` for `top` with bar widths from 20 down to 5 and return the first one whose character count is below the column count. Only if even width 5 is too long do I fall back to the existing cut. Counting characters means counting bytes that are not UTF-8 continuation bytes, which I put in a small helper. Reading the width becomes its own function, so the fitting logic takes a plain column count.

For the one-window rule in `window_event`, a `shown` event whose window is its own top level now replaces `shown_`. Any other event from a different window is still dropped. When output is not live and `line_` is not empty, I finish the old window's line with " (closed)" and a newline so it is not lost. In live mode the new line overwrites it through the usual "\r…\033[K" write, since `first` is true again.

Tests should cover these cases. A width that only fits a narrower bar gives the full text with that bar. A width too small even for width 5 gives a cut line. A second window being shown takes over the line, and the closed note appears only when output is not live.